The install wizard's pages, including the WiFi question and WiFi configuration pages, take and keep a pointer to the whole frame class, CDlg_MainManage. Each page therefore depends on the full frame header. I want the pages tied only to the shared part of the frame that they actually use. Then they can be built, and later tested, without pulling in the whole frame.

Today Dlg_AskShowWIFI's constructor does a dynamic_cast of its CWnd parent to CDlg_MainManage*. Dlg_Wificonfig's constructor takes a CDlg_MainManage* directly and stores it in m_pFrame. The shared state these pages read now lives in the frame's base, InstallNav, which CDlg_MainManage derives from. The page templates, the WizardStep enum and SelectedPrinterRecord have moved into InstallNav.h with it. So in this file I retype the dynamic_cast to InstallNav* and change Dlg_Wificonfig's constructor parameter to InstallNav*, to match the header. The other pages get the same treatment: CDlg_Install, CDlg_Agreement, CDlg_InstallComplete, COnlyUsbInsatllDlg and CDlg_InstallForAll.

I keep the dynamic_cast rather than a static_cast, so a parent that is not an InstallNav still gives a null m_pFrame instead of a bad pointer. Any member these pages touch through m_pFrame has to be declared on InstallNav, not only on CDlg_MainManage. Whether that is true for every use here, such as m_szLanguage, still needs a check. A test should build each page against a bare InstallNav parent and confirm that m_pFrame is set.